When a TCP client link is given a fixed local port and opened again soon after a previous connection closed, the old connection can still hold that port, so the bind fails. The link then connects from any port, which is acceptable, but listeners are probably told at that moment that the attempt failed, even though the connection goes on to succeed. Listeners should hear only the real outcome of each open attempt: success when it connects, failure only when connecting actually fails. Spurious failure reports make callers tear down or retry connections that are fine.

In ZoPureTCPClientWrapper::open() the socket's errorOccurred signal goes to onConnectError. Before the local bind, the code sets reported to Reported::Nothing. When localPort is positive, it calls socket->bind(), and on failure it only logs "Fail to bind" with the error and carries on to connectToHost. A failed bind probably makes QTcpSocket emit errorOccurred. Because reported is already Nothing at that point, onConnectError most likely treats the error as the result of the attempt and reports a failure to listeners. The usual trigger is the previous connection's port still sitting in TIME_WAIT.

The reported field already looks like the gate that lets only one outcome per attempt reach listeners, since the code after waitForConnected reports a failure "once" and then tears down quietly. I'll reuse that gate instead of adding a new flag or disconnecting and reconnecting the error slot around bind. I set reported to Reported::Down just before the bind, so any error raised during it counts as already reported and is dropped. Then I set it back to Nothing right after the bind, before connectToHost, so real connect errors still get through. This only works if the error is emitted synchronously inside bind(). I believe it is, but I want to confirm onConnectError checks reported in the way I expect. If the bind succeeds, resetting to Nothing leaves things exactly as they were. With no local port set, the bind is skipped and the only difference is an extra assignment to Down that is overwritten at once. I'll add a short comment saying why the bind failure is hidden. The same pass also reflows the connect calls and the contractViolation calls to the new wrapping style, with no change in behaviour.

The test should give the link a fixed local port, taken from a throwaway listener that is closed at once. After open() succeeds, it should check that link.boundPort() equals that port. Then it should close and reopen on the same port while the old connection may still hold it. It should assert that no failure signal arrives and that sigOpenCommSucc fires. A real connect failure must still be reported exactly once.